Reading aloud a long text that runs on without full stops is handled badly. Where such a text gets split into stretches depends on where the last real sentence began, possibly thousands of characters back. So starting speech from an arbitrary place means either scanning far back, possibly to the start of the text, or relying on sentence starts the read-aloud controller remembered from earlier runs. That bookkeeping is fragile and leaks chunking details into the controller. The splits should instead be decidable from the text near the place alone, so that any starting point gives the same stretches as reading from the beginning.

Today `sentenceRanges` ends a sentence by length once `i - start >= longest` and the character is a space, and marks that range `cutShort`. Where such a cut lands therefore depends on `start`, which depends on every length cut before it, back to the last sentence ended by a rule. In `cut`, a window that begins mid-sentence cannot trust these cuts. It looks for the first range that is not `cutShort` and doubles `back` until one ends before `from`. In a text without full stops no such range exists nearby, so the window grows toward the start of the text. To escape that, callers pass a `sentenceStart`. The controller keeps `m_sentenceStarts`, filled from `cut.start` and `cut.next`, and `cutFrom` looks up the last known start before an offset. This is state that has to be kept in step with `m_text`, and it only helps for places already spoken past.

The root cause is that a length cut has no local anchor. I want length cuts to fall at places fixed by the text's own coordinates. The cut goes at the first space at or after each multiple of `longest` in absolute character position, counted as `base + i`, with `base` being the window's `first`. It applies only when no sentence ended by a rule in the `longest` characters before that mark. Whether a cut happens at a mark then depends only on the stretch from `mark - longest` to the first space after the mark, which a window can see without knowing anything earlier. I track `ruled`, the last rule-ended position, and `cutAt`, the last mark cut at. `cutAt` keeps a run of spaces after one mark from producing several cuts. `ruled` starts at the scan's beginning, so the scan never cuts at a mark whose deciding stretch reaches before what it saw.

I considered keeping the remembered starts and just making them more reliable. That leaves the chunker unable to answer a plain "from here" question on its own. Fixed marks make `cut` stateless. So `Range` gets a `sure` flag in place of `cutShort`: true for rule endings, and for length cuts only when `mark - longest >= base + begin`, meaning the scan saw the whole stretch that decides the cut. `cut` then needs the first range it is sure of to end before `from`, just as before. Since `sure` is also true for length cuts whose deciding stretch the scan saw, that condition can no longer force a scan back to the start of a text that merely lacks full stops.

Edge cases I need to handle: consecutive spaces at the cutting point must not push an empty range, hence the `i > start` guard. A word running past a mark delays the cut to the next space. If that space lies past the following mark, the later mark is the one recorded. A rule ending inside the `longest` characters before a mark suppresses that mark, so ordinary prose is never cut by length. Block line breaks and rule terminators must update `ruled` too.

What else has to change: `sentenceStart` comes off `chunks`, `chunksFromWord` and `cut`, and `Cut::start` goes, since nothing needs it. The `known` branch in `cut` disappears, and `back` can start at 1 for both modes rather than `2 * targetLength` for word cuts. In the controller, `m_sentenceStarts`, `cutFrom` and their upkeep in `speak`, `runChunks` and `topUp` go. `restartIfActive` calls `chunksToSpeak` directly, and `topUp` cuts from `m_next` with no hint. The header comments on `Cut` and `longestSentence` should describe the new meaning. The test helper stops passing `cut.next`.

Tests should pin down that, for a text well over `longestSentence` characters with no full stops, cuts started at many offsets, mid-stretch and at word starts, give exactly the chunks a scan from the beginning gives. Continuing from `cut.next` should reproduce the whole-text sequence. Mixed text, with a rule-ended sentence shortly before a mark, should not be cut at that mark. Runs of several spaces after a mark should yield one cut and no empty chunk.